Selecting a batch's invoices for printing, after a large batch run issues them, is slow. The selection names every order of the run one by one, so with thousands of orders the database compares each movement row against thousands of alternatives, and that step can take longer than issuing the invoices. The selection should identify exactly the invoices the run actually issued, including when another desk issues invoices of the same series in between or the run spans several branches. Its cost should stay small no matter how many orders the batch holds.

Today `EmiteNotaLote` appends " or ( mov.cod_pedido = 'X') " to a growing string for every order, before it even calls `EmissaoNotaFiscalSaida`. `PassoNotas` then wraps the result as "and((1=2) ...)" and hands it to `NFSelecionaLote` together with the first and last invoice numbers and the series. So the filter is one equality per order, or'ed together. The engine evaluates that per row, so the cost grows with both the number of rows and the number of orders. Order codes are not consecutive, so that list cannot be collapsed.

Invoice numbers are different. The series counter hands them out one after another, and since the run commits each invoice on its own, its invoices form long runs of consecutive numbers. A run breaks only where another desk drew a number in between. So I will describe the batch by the invoices it issued rather than by its orders. After each `commitRetaining` I record the branch and number of the new invoice. At the end I sort by branch and then by numeric value, and merge consecutive numbers into stretches. Each stretch becomes "coalesce(mov.LOCAL_DOC, '') = branch and mov.DOCUMENTO between first and last". A normal run then yields one or a few terms instead of thousands. To get the branch I need a `localNota()` accessor on `TfmNotaFiscal`. `EmissaoNotaFiscalSaida` fills it from `dados.local` next to `numero_` and `serie_`.

The project already has a numeric-range helper: `CondicaoEmLista` for a `QList<int>`, which I am teaching to emit "between" for runs of three or more. It takes a single column, though, and here the key is the pair of LOCAL_DOC and DOCUMENTO, with DOCUMENTO a text column. So I keep a small local builder instead of forcing the invoices through that helper. The same between-idea applies to the contract billing in `TfmAssContFat`. That code currently concatenates "rec.aoCodigo = n or" and can pass its integer codes straight to `CondicaoEmLista`.

Several edge cases need care. DOCUMENTO is text, so "between '999' and '1000'" would compare as strings and match the wrong rows. I therefore only extend a stretch when the next number has the same length as the previous one and is exactly one greater numerically. A number that does not parse as an integer converts to 0, so it can still chain with a neighbour of the same length whose value is 1. Invoices of different branches never merge, because the sort groups by branch first and the extension test checks the branch. A missing branch is compared as an empty string through the coalesce. The series is still passed separately to `NFSelecionaLote`, as before. An empty run yields an empty condition, which is what the old code passed when it had no orders.

There is one behavioural shift. The old string gained an order even when its emission then failed, while now an invoice is recorded only after its commit. I need to check how the abandon path continues after a failure. Either way, the selection should list only invoices that exist.

For tests, the stretch builder should be pinned down on several inputs. Shuffled consecutive numbers must give one term. A gap must split the range. Two branches must give separate terms. A length change such as 999 to 1000 must split. An empty input must give an empty string. For `CondicaoEmLista` with integers, an unsorted list with duplicates that forms a run should still match exactly those rows.